Loading a large SUP file makes several full passes over the whole file in memory. The buffer is zeroed, then the kernel copies the file into it, and only afterwards is the packet chain walked. Each pass misses the cache on a big file. The loader should be able to inspect the bytes as they arrive, while they are still in the cache. The loaded result must stay exactly the same, including how truncated last packets are reported.

Today ReadWholeFile reserves space for a regular file, resizes the vector to the full size (which zeroes every byte), then reads into it in one loop. CFileSUP::Load walks the packets in ListPackets only after all of that. On a large file the zeroing, the copy and the walk each stream the whole buffer through memory. I want the reader to fill the file in fixed pieces inside the existing reserve. Each piece is resized and read in its turn, and after it an optional callback receives the vector and the count of bytes now held. A pipe still goes through ReadToEnd and calls the callback once at its end. The declaration gets a defaulted BytesArrived parameter and a piece-size constant, so existing callers are unchanged, and LoadDocumentBytes simply passes it through.

Anything a caller learns through the callback is void if the read later fails. The SUP loader has to clear Packets on a failed load and when the data is rejected as not SUP. Its walker must wait when a header or unit spans a piece boundary, and only call the packet truncated on the final walk. A test should place a packet's unit size field just past the first piece, check that the packet is listed once, and check that cutting the file at the piece boundary reports it as the truncated packet.